Several dialogs each build the same header band over a padded body by hand. Every place that asks for a new password also repeats the same run, clear and take sequence, and the copies have drifted apart. One of them does not empty the caller's buffer first, so a cancelled dialog may leave earlier contents behind. I want one shared behaviour: the buffer is empty after cancel, and the fields are wiped either way.

Today the CDlg_NewPasswordBase constructor builds its own outer QVBoxLayout with zero margins, adds a CGuiDialogHeader (kept in m_pHeader), then adds a body layout with 16/12 margins and spacing 10. The enter-password dialog and the progress layout do the same with spacing 8. I'll move that into a static helper on CGuiDialogHeader. It takes the spacing as a parameter, hands back the body through a reference, and returns the header so this dialog can still keep m_pHeader. Both spacings and the margins stay as they are.

For the password flow, each UI wrapper calls exec, then ClearPasswords on cancel or TakePassword on OK. CHalvoDataSecurityDlg skips the initial utf16.clear(). I'll give the base class a single AskPassword method that does the clear, the exec and the cleanup. The three callers then become one-liners, and the Halvo path gains the clear. This belongs on the dialog rather than in each wrapper, because only the dialog owns the fields. A test should check three things. Cancel returns false with utf16 empty, even if it held data before. OK returns the entered password. The fields end up empty in both cases.